The dialog tests check the different ways a modal exec can end, such as Return, Escape, hiding, done with an id, or deleting the dialog, all in one table. A separate standalone test still covers calling exec again on a dialog that is already running, with delete-on-close set. That test repeats the same setup. I want it to be one more row in the table, so every way a run can end is checked in one place against the same expectations.

Today `dialogExecEnds` creates a dialog with `makeDialog`. It queues an action with `actOnNextDialog` that picks a behaviour from the `how` string, and the final else branch deletes the dialog. Afterwards it compares the exec result, checks that the `QPointer` is null only for "delete", and verifies that a surviving dialog is neither visible nor executing. Next to it, `reentrantExecAndDeleteOnClose` builds its own dialog and sets `Qt::WA_DeleteOnClose`. Inside the action it calls exec a second time, then `done(1)`. It expects the outer exec to return 1, the inner one to return 0, and the dialog to be gone.

To fold this in, I add a "nested" row with result 1. I set the attribute with `setAttribute(Qt::WA_DeleteOnClose, how == "nested")` so the other rows keep their current behaviour. The bare else has to become an explicit `how == "delete"` branch, leaving the new else for the nested case. The null-pointer expectation widens to "delete" or "nested". The existing `if (dialog)` cleanup already skips a dialog that deleted itself.

The `inner` variable is captured by reference and compared to 0 on every row. Rows that never touch it pass trivially. For "nested", a default of 0 cannot by itself prove the inner exec ran. However, the outer result of 1 can only come from the `done(1)` that follows the inner exec, so the lambda must have completed. The test still pins down that re-entering exec returns 0 at once rather than starting a second loop, and that delete-on-close removes the dialog after the outer run ends.